The picture classes look up their user-visible texts by string id through a separate lookup of their own, apart from the program's string table. The texts should come from that one table, so that they live in a single place. An id missing from the table should still yield an empty string instead of a null pointer.

Today the header declares PictureString(unsigned id) and leaves its body to some other translation unit. It promises "" for any id outside the enum, which holds ids such as IDS_PANEL_NOTE = 61308. That means the picture texts probably sit in a private table keyed by those ids. Meanwhile the program keeps a general string table reachable through tarsel::core::FindResourceString in app/core/ResourceStrings.h. Keeping two copies lets them drift apart.

I'll make PictureString an inline wrapper over FindResourceString. It maps a null result to "", so callers keep the non-null contract. The contract now reads "an id the table lacks" rather than "not one of the above". I could have changed every caller to use FindResourceString directly, but the wrapper keeps the call sites and the null guard in one place. The old out-of-line definition probably has to go, or the program gets a duplicate definition, and the picture strings must be added to the shared table. A test should check that each enum id returns its text and that an unknown id returns "" and not null.